A damaged or truncated FLAC input is handled badly by the renderer today. A truncated WAV is read to its real end with a one-line warning and exit status 4. A FLAC whose header claims more audio than the file holds, or whose frames are corrupt, gets none of that care. Such a file should render whatever audio it still holds. Any frame that cannot be decoded should become silence in its own place, so the audio after it does not shift. The user should get one clear line saying what was wrong, and the same exit status 4 unless --allow-truncated is given.

Right now openReader looks at inspectWav. If the file is 64-bit float WAV it builds a DoubleWavReader, and for everything else it hands the file to the framework's formats().createReaderFor. After that, only WAV files get the size check. If the header claims more frames than presentBytes can hold, lengthInSamples is clamped and the shortfall text is written directly. FLAC goes through the stock reader with no way to report anything. Its lengthInSamples comes from the STREAMINFO header. A cut file then promises samples it doesn't have, and a corrupt frame is either dropped or stops decoding, which would shift everything after it.

I want FLAC to have its own path, using a reader that decodes frame by frame and records what it meets. It should keep the length the header declares, the first point of damage, how many samples could not be decoded (filled with silence), whether it skipped bytes that are not audio, and whether checksums failed. The reader lives in FlacFileReader.h, and openFlacReader fills a FlacDamage. In openReader, a FLAC file tries that reader first. The framework reader is the fallback only when openFlacReader returns nothing, so a file we can't handle still gets the old behaviour and its old error.

Messages have to be reworked, because a file can now be wrong in more than one way. Instead of writing shortfall in place, I collect the problems in a StringArray and join them once, as "'name' " followed by each problem, separated by "; it ", so it stays a single line. The truncation wording moves into cutShort so WAV and FLAC say it the same way. For damage I report only the most serious kind, in this order: undecoded samples (with duration and start time), then skipped data, then a checksum mismatch. A file that is cut and also damaged then gets at most two phrases. Durations use the existing seconds helper, which gives two decimals.

Some edge cases matter. An undamaged FLAC must produce no message at all and exactly the same samples as the framework reader. Cut detection only fires when declaredLength is greater than the reader's length, so a header that says less than the file holds is left alone. The WAV clamp keeps running after either branch, and it stays keyed on wav.found, so FLAC is never affected by it. The final validity check on length, rate and channels is unchanged.

The command-line help needs updating to say that --allow-truncated also covers damaged input. The test should write a whole FLAC and check that our reader matches the framework's sample for sample and exits 0. It should then check three broken copies: one byte flipped, 20 kB zeroed, and the file cut to 60%. Every sample that differs from the original must be exactly 0 at its own index, the message must contain "is damaged: " or "is cut short: its header claims 3.00 s", and the exit status must be 4.